The mute indicator's ON/OFF texts stay in whatever language they were first set in. When the user switches the interface language, other controls follow the switch, but this one keeps showing the old wording until it is rebuilt. Its texts should be tied to the string tables so they appear in the current language after a switch. It should also keep the hand cursor over it, like the other buttons.

Today CMuteStatic holds m_onText and m_offText as plain QStrings given through SetTexts, so nothing can re-translate them. It also loads its own hand cursor into an optional QCursor in the constructor and applies it in OnSetCursor. The button classes are moving to a shared pattern: a CHoverTracker that owns hover state and the cursor, and CTableText members that remember a string-table id. I follow that pattern here rather than keep a separate copy of cursor handling. I give each state its own CTableText and add SetTextIds. I override changeEvent so that on QEvent::LanguageChange it calls OnLanguageChanged. That call refreshes each text only when Refresh yields a value, then repaints.

There is an edge case with the refresh. A text set by plain string through SetTexts, or reset to "OFF" by SetTextMode, is probably left alone, because Refresh gets the current text and may return nothing. I still need to look at how Refresh decides that. The constructor loses its cursor setup, and OnSetCursor now delegates to m_tracker.ApplyCursor(). A test should set text ids, send a LanguageChange event, and check that both texts change. A second test should check that plain texts stay as they are after the same event.